The loopback benchmark for fetching entries reads memory that is already gone. Its server handler gives back the result of `sdk::rpc::answer` directly, but that result runs after the handler has returned, so it reads a request object that no longer exists. The benchmark should keep every request alive for as long as its answer needs it, so that its results are trustworthy and sanitizer runs pass.

In `BM_FetchEntriesOverLoopback` the `RpcServer` handler is a plain lambda that takes `RpcRequest request` by value and returns `sdk::rpc::answer<GetUtxosByAddressesRequest>(request, ...)`. The inner callback is a temporary lambda created in that same expression. Since `answer` produces an awaitable that the server awaits later, it probably holds references to both the request and the callback. When the outer lambda returns, its by-value `request` parameter and the temporary callback are destroyed, and the awaitable is left pointing at dead objects. It works by luck, if at all.

I'll make the handler a coroutine that returns `asio::awaitable<std::optional<sdk::Bytes>>` and does `co_return co_await answer(...)`. The by-value request then lives in the coroutine frame until the answer finishes. Copying the request into a capture or a shared pointer would also work, but a coroutine is the simplest fit with asio. I'll check that the return type matches what `RpcServer` expects from a handler. I'll also lift the inner callback into a named local that lives as long as the server and capture it by reference. Renaming the response local from `answer` to `coins` stops it from being confused with `sdk::rpc::answer`. A short comment will explain why the handler is a coroutine. The real check is running this benchmark under AddressSanitizer.